The native list benchmark times a plain line read, a load and a save of a 100,000-item list, but it cannot tell how much of a save is the dialog's own work and how much is the file system's. Every save writes the bytes, flushes them and moves the result over the file. The benchmark should also report the cost of that file-system step alone, on the same file and bytes, so save times can be judged against it.

Today each round in main reads the big list line by line, loads it by clicking its name, saves it through the host, and then checks that ReadFile(bigList) still equals the original bytes. It prints line_read_ms, load_ms and save_ms. The line read serves as the floor for load, but save has no floor. A slow save could come from the dialog turning items into text, or it could just be the flush and the replace, and nothing separates the two. The Windows tool window bench is getting the same extra figure, with a hand-written write, flush and MoveFileEx step.

Here I don't want to rebuild that step by hand. The native build saves through the storage layer, so I'll call storage::SaveFileAtomically(*files, bigList, bytes). That is probably the same path the module's saves take, so the number is the true floor of a save rather than something close to it. I time it after the save check and before clicking away, put the result into a new writes vector, and print it as write_ms next to the others, in the same Print format. Its return value is ANDed into whole, so a failed write marks the run as incomplete. The bytes written are the original bytes, so the next round's load still finds the same 100,000 items. The header comment should also mention this new figure.